Every output expression that is not one of ngspice's own vectors currently becomes a "let" in the deck. On big circuits this is very costly: ngspice spends time on each let in proportion to how many vectors the plot holds, and a thousand lets on a plot of about 3,000 vectors took around ten seconds. When an expression can be computed from ngspice's own vectors just as ngspice's let would compute it, the results should work it out after the run instead. The numbers must match ngspice's let exactly, and reading a result must still fail clearly rather than use another vector's numbers.

Today HostRawFile::pick takes each asked HostDeckVector and looks up its rawNames among the vectors the raw file holds. It fails if none matches, or if two could match, either because two names of the list are present or because one name appears twice in the file. It then copies that vector under the deck's name and unit. Every expression therefore has to reach the file as a vector of its own, which means a let per expression.

The deck writer is going to mark some vectors as worked. It will do this through a new HostVectorExpression that says whether an expression is workable for the plot, real or AC. Such a vector has no deckName and no rawNames, only its expression. So pick needs a second path. It parses the expression, finds every operand in the file, and evaluates the expression over those vectors.

I want operands looked up with exactly the same rules as plain vectors, ambiguity included, so I am moving the lookup into a lambda, find. It takes a label for messages and a list of names, and returns the index or -1, leaving its reason in a captured string. For an operand, the candidate names come from HostVectorExpression::rawNames, which is the same mapping the writer now uses for plain expressions. Its errors keep the existing wording, with the vector's name in place of the operand. A small fail lambda sets the error and returns false, so every exit stays one line.

There are edge cases. An expression with no operands cannot be worked out, and should fail with "it names none" rather than yield an empty vector. An evaluation failure reports the reason it gives. Name and unit are still applied afterwards for both paths.

Elsewhere, the writer has to save each operand once, and the header comment on pick needs to describe the worked case. Tests should run ngspice for real and check that each worked result is bit-identical to ngspice's own let for the same expression, zero signs included. They should also cover which expressions count as workable, and a deck checked against its lets.